On large libraries, the album list, the artist list and deep song pages are slow. SQLite reads every present track through the missing-flag index and then sorts them all. These views should be quick on libraries of any age, and tests should confirm that the planner really uses fitting indexes.

Right now list_albums and list_artists prepare their SQL inline with a plain `WHERE missing = 0`. A library has no planner statistics, so SQLite treats that condition as a narrow search in idx_tracks_missing, walks every present row and sorts them all. I plan to add partial indexes whose columns match each query's GROUP BY or ORDER BY terms character for character, since an expression index is only used for identical text. I also plan to wrap the condition as `likely(missing = 0)`. That still satisfies the `WHERE missing = 0` index condition and stops the planner from preferring idx_tracks_missing. The rows returned should be the same as before.

The one risk is that the query text and the index text drift apart without anyone noticing. So this header exposes list_albums_sql, list_artists_sql and track_page_sql, and the functions run exactly those statements. The page statement takes ?1 as the limit and ?2 as the offset. A test can then run EXPLAIN QUERY PLAN on the same strings and check that each uses its index and does not use a temp B-tree for the order. Tests should also check that an older library without the indexes gets them when it is opened and keeps its rows unchanged.